The bridge answers every pending command fetch with an empty reply after about 20 seconds, for the KWin script and the GNOME Shell extension alike. Only KWin's script needs that, because its D-Bus call gives up at 25 seconds and the script then stops fetching. The GNOME extension's fetch can wait until a command actually arrives. It should no longer be woken with empty answers that carry nothing.

Today ScriptBridge uses a fixed 20000 ms single-shot timer for every compositor. Its comment says KWin and GLib give up on a call after 25 s. When a fetch arrives and nothing is queued, handleMessage keeps the fetch pending and starts the timer. On timeout, answerFetch() replies with an empty list. That workaround is tied to the calling side, not to the bridge. KWin's callDBus takes no timeout and Qt's D-Bus gives up after 25 s, so KWin needs the early empty answer. The extension's fetch waits as long as it takes, so for it the timer only adds needless round trips.

I could keep the constant and add a boolean flag. But the 20 s figure belongs with KWin's reasoning, so I'd rather the constructor take an optional duration. KWinSession passes its own 20 s value, and ExtensionSession passes none. With none, the timeout is never connected and never started. Any stop of keepAlive_ elsewhere, probably in answerFetch, should then act harmlessly on an idle timer, but I'll check. The header comment also changes to say the empty answer applies only where calls time out.

Tests should pin down three cases. With no duration, a fetch on an empty queue stays pending past the interval and is answered once a command is queued. With a duration, the fetch is answered empty at expiry. A fetch that finds commands already queued is answered at once.